Writing a DXF file formats every real coordinate and value through a function that returns a freshly allocated std::string. On large drawings this means one heap string per number. Callers that build output in their own buffers need a way to format reals in place without allocating, while the existing string form keeps working.

Today formatDxfReal writes into a 64-byte stack buffer with std::to_chars, leaving two bytes of room. If the text has no '.', 'e', 'E' or 'n', it appends ".0" so the value does not read back as an integer. It then copies the result into a std::string. The formatting itself does not allocate, so I can move it into an overload that takes a caller's buffer and returns a pointer to the end of the text. The string version then becomes a thin wrapper. I prefer this to a std::string_view into a thread-local buffer, because a caller-owned buffer lets a writer format straight into its output with no shared state.

The header needs to publish a buffer size that callers can size their arrays with. I set kDxfRealChars to 32. Shortest round-trip doubles fit in well under 30 characters, so to_chars stays within size − 2 and the ".0" suffix always fits. I also flatten the marker loop so it returns early once a marker is found. Tests should check that integral values like 1 gain ".0", that values like 0.5, 1e300 and nan are left alone, and that both overloads produce identical text.